In the image import options dialog, a width or height limit of 0 can be entered, and an emptied field also counts as 0. Either way it is accepted and stored, and every picture imported afterwards comes out 0 pixels wide or high: it is there but invisible. OK should refuse a limit below 1 for the mode actually chosen on each axis, say what range is wanted, and keep the dialog open without storing anything until a real size is entered.

Right now the four size edits get spin ranges from 0 to MaximumSize, so the spinner itself offers 0. OnOK only runs UpdateData and then writes every StoredValues entry to the registry. Nothing checks the numbers, and the int DDX_Text reads an empty field as 0. I'll raise the spin minimum to 1, but typing still gets past that, so OnOK needs a real check. I can't just add DDV_MinMaxInt to DoDataExchange for all four fields, because the fields of modes that aren't chosen keep whatever they hold for another time, and a 0 sitting in an unused field must not block OK. Instead, after UpdateData succeeds, I'll build a fresh CDataExchange in save mode and run DDV_MinMaxInt(1, MaximumSize) only on the constrain or fixed field that matches m_widthSetting and m_heightSetting. If dx.m_failed, I return before the registry writes, so a failed check stores nothing.

A test should cover constrain width with "0" and with an empty field, plus constrain height, fixed width and fixed height with "0". For each, OK should show the integer-range message once, the stored values should stay untouched while the dialog is still up, and after typing 50 and pressing OK the dialog should close with IDOK and the matching stored value should be 50.